Three overlay defects need fixing. First, when a Layer's overlay window has been destroyed from outside and the Rectangle sits partly outside the main window, repeated presents leak GDI objects, probably the clip regions. Second, if a Layer's name is re-published under a different top-level window, the re-made overlay should be owned by that window, not the main one. Third, replaying a Layer created with opacity "0", which means opaque for a new Layer, must not hide it. Each should be pinned by a test.

Two things decide each overlay's clipping region and owner: where its Rectangle sits and which top-level window holds that Rectangle. A Rectangle at 560,30 spills past the main window, so every present sets a region. I suspect the region path has a leak once the overlay was destroyed behind our back. If the region is made before we notice the overlay is gone, or made while setting the window region fails, the handle is never deleted. The churn test now moves Rectangles out of the window too, but a focused test is clearer. It destroys the overlay and does one warm-up action 4 so the overlay is made again. Then it records GdiObjectCount, runs five presents alternating "200" and "100", and expects the count unchanged.

Ownership probably comes from the main window and is settled once, so a re-published name keeps an overlay owned by the wrong window. I want the owner taken from the Rectangle's own top-level ancestor whenever the overlay is made or re-made. The test builds a second hidden top-level window with a child STATIC, publishes "A" there and calls Create again with an empty file. It then expects no windows owned by window.main and exactly one owned by the other. It keeps the window hidden because Wine withdraws shown ones slowly, and it cleans up with action 2 before destroying that window.

Opacity "0" on a new Layer means opaque. Replay from the journal (Message 8) probably runs that stored argument through the path for an existing Layer, where 0 may mean fully transparent or hidden. The replay must keep the meaning the original create had. The test creates with "0", checks the overlay is visible, sends Message 8 and checks it is still visible.